The unit radio buttons on the main window carry their own copies of the unit names ("Mile", "Km", "400m", "440y", "200m"), while the model keeps the same names in its own list. Now that the units' details are being gathered in one place, these copies can quietly fall out of step with it. The wanted outcome is that both rows of unit radios show exactly the names the model holds, in the model's order. Also, start-up should fix where the program looks for libraries before any library is loaded by name.

Today the control table in this start-up file lists the ten unit radios with literal texts, and the same five names are written again in the model as szUnitNames next to METRES_PER_UNIT, szUnitSuffixes and the pace suffixes. The model is moving to a single per-unit table in model/units.h, UNIT_TABLE, whose entries hold name, metres, suffix and pace text, indexed by UNIT_MILE through UNIT_200M. The radios should read from that table instead of carrying their own spelling. I include model/units.h and write each radio's text as UNIT_TABLE[UNIT_x].name. The distance and split rows use the same five indices in the same order. I also update the comment so it says the texts are the units' names.

One thing needs checking. The control array is a file-scope static, and its initialiser now reads a field of an object defined in another translation unit. If UNIT_TABLE is built only from literals and numbers, it is constant-initialised before any dynamic initialisation, so the pointers are already valid when this array is filled. If it were ever built dynamically, the controls could pick up null names, depending on link order. I look at how units.cpp, or wherever the table lives, defines it, and keep it a plain constant aggregate. The enum order also has to keep matching the order of the radios, since the program moves their marks by that order.

Separately, StartVelto should set where libraries are searched for as its very first step, before GetCurrentDirectoryA and before anything can load a library by name. That routine lives in ui/files.h, so I include it here too. Calling it at the top of StartVelto is simpler than spreading the setting across each place that might load a library. Whatever the routine does with the working directory has to leave the later GetCurrentDirectoryA call working as it does now.

A test should pin down that each radio's window text equals UNIT_TABLE[i].name for its unit, in both groups, and that the indices still run Mile, Km, 400m, 440y, 200m. Another check should confirm that the library search setting is applied before the window class is registered and before any library is loaded.